The helper's own warnings ("told the user") still go through a Qt system tray icon, which the tray menu no longer uses: the menu now has its own status item, shown in whatever tray the desktop offers. So the notifier must speak through that status item when there is one. It should report a message as told only when the item actually showed it. Without a status item, the fallback desktop notification should carry the application's own name and a plain warning icon, not hard-coded values. It should also stop insisting on critical urgency, so that it behaves like an ordinary notification.

Today `HelperNotifier` keeps a `QSystemTrayIcon *` set through `setTrayIcon`. In `tell` it logs the message, and if that icon exists and is visible it calls `showMessage` with `QSystemTrayIcon::Warning`, emits `told` and returns. Otherwise it builds an `org.freedesktop.Notifications.Notify` call inline. That call uses the literal app name "Quilmo", the icon "org.quilmo.Quilmo", an urgency hint of 2 (critical) and a timeout of -1. It sends the call asynchronously on the session bus, or logs an error when the bus is not connected. The tray menu is moving off `QSystemTrayIcon` onto a status item type of its own, so the notifier has to follow it or it will hold a pointer to something that no longer exists.

I replace the tray pointer with a `QMStatusItem *` and rename the setter to `setStatusItem`. The status item's `showMessage` gives back whether the message was shown. So `told` is emitted only on success, not just because an icon happened to be visible. The visibility check moves behind the status item's own answer. When a status item is set, `tell` returns after asking it, whatever the answer. Whether the item already tries another channel when it cannot show the message still needs a look. If it does not, a failed `showMessage` would reach no one, and the notifier should probably fall through to the desktop notification.

I move the `Notify` message into its own function, `desktopNotification(title, text)`, so the arguments can be checked without a bus. The app name becomes `QCoreApplication::applicationName()` and the icon becomes the themed "dialog-warning", which any icon theme has. I also drop the critical urgency hint and pass an empty hint map. That way the desktop treats these as ordinary notifications and does not pin each one until it is dismissed. The timeout stays -1, the server's default. The reply handling after the call stays as it is.

Elsewhere, the header needs the new setter, the `_statusItem` member and the function's declaration. The delegate must call `setStatusItem` wherever it used to hand over the tray icon. Any code still including `QSystemTrayIcon` for the notifier should lose it. A test should pin the exact argument list of `desktopNotification`: the application name, a replaces id of 0, "dialog-warning", the title, the text, an empty action list, an empty hint map and -1. It should also check that `told` is emitted only when the status item reports the message shown, and that with no status item `tell` takes the D-Bus path.